Writing many keys in a row to one profile file spends too much time per key. The small helpers that trim and inspect every name and value are called out of line several times per key, and the check on each key repeats work for the usual plain case. These per-key checks should be cheap.

Right now IsBlank, TrimBlanks, TrimSpaces, UpToNul and HasLineBreak are defined in this source file and only declared in the header. Every name and value of a run goes through them, several times each, and they are one-liners. Paying a call for each one is wasteful, and other translation units cannot inline them. So I am moving their bodies into the header as inline functions with their behaviour unchanged. That means the header now has to include the octets header, because UpToNul and HasLineBreak use octets::Contient. Unquote stays out of line here. Nothing else in this file depends on the removed definitions, but callers should still compile against the header alone.

That alone is not the whole cost. motifDeRefus scans each text several times. I am adding a single-scan octets::Ordinaire test for plain ASCII with no NUL, CR or LF, plus any extra bytes passed in. With it, a key for the same file, a short value and a repeated or plain section returns early, as long as the key does not start (after spaces) with '[' or ';'. Tests should check that the trim helpers still strip exactly space, tab and vertical tab versus space only. They should also show that keys containing '=' or high bytes, and sections containing ']', still take the full path.